The test observer records run messages by indexing a fixed array of eight names with the enum value. The run now reports more message kinds: refused, log refused and journal settled. Those would read past the end of the array and break or crash tests. Every kind should map to a readable event name, and a kind added later should not silently corrupt the recording.

Right now RecordingObserver::message casts the RunMessage to int and uses it as an index into a static array of eight strings. That only works while the enum has exactly those eight values in that order. With Refused, LogRefused and JournalSettled in RunMessage, any run that emits one of them reads past the array, which is undefined behaviour and not a clean test failure. I could append three strings to the array, but that still depends on the enum's order and would break the same way next time. A switch over each enumerator, moved into a static nameOf helper, keys the names to the enumerators themselves. The compiler can probably warn about an unhandled case, and a trailing "?" return covers any value outside the list.

The eight existing names stay exactly as they are, so current expectations still match. New tests can expect "refused", "log refused" and "journal settled". The test helpers elsewhere are also being tidied, for example plainTable now comes from a shared needsRepair helper. Tests should check that each new message shows up in the events under its name.